On a machine that has been up for a long time, frame pacing gets coarse. The pacer measures time as seconds since the system started, held in a float, so the step between readable times grows with uptime: about 2 ms past roughly four and a half hours, and half a second near 49 days. The frame interval grows with it, so the frame rate drifts and stutters. Pacing should be as fine on a long-running system as on a fresh one. Runs started soon after boot must keep exactly the frame timing they have today, and a wrap of the tick count must still not stall frames.

Today `timeNow` converts `GetTickCount()` straight to a float and multiplies by the float nearest 0.001. `RenderNextFrame` and `CalculateFrameRate` compare that value against `lastTime` and `fLastTime`. A 32-bit float has a 24-bit mantissa, so from 16,384 s of uptime on, one float step is about 2 ms, and the gap keeps widening. The frame interval can only land on those steps. The cause is the origin of the clock, not the arithmetic. Measuring from when the run starts keeps the numbers small and fine for the whole run.

Always counting from the first reading is the obvious fix, but I won't do it everywhere. Below 16,384,000 ms every millisecond is already a distinct float. The float rounding of `ticks * 0.001f` depends on the value itself, so moving the origin for those runs would shift some of their frames by a millisecond. Those runs keep `clockStart` at 0. Later runs set `clockStart` to `now - 60000`, so their clock begins at one minute, not at zero. Near zero, the float rounds an exact 20 ms gap short of the interval more often for the first few seconds. Starting at 60 s avoids that and makes the run pace like one started a minute after boot. Because `lastTime` and `fLastTime` start at zero, the first frame is due immediately and the first caption appears immediately. The subtraction cannot underflow, because the late branch only runs when `now` is at least 16,384,000.

The difference `now - clockStart` is taken in unsigned 32-bit arithmetic. That means the tick count wrapping back to zero passes through unseen. The clock itself still wraps 49.7 days after its origin. The existing fall-back handling covers that: a frame becomes due at once, and a new second starts for the caption. So the comments on `RenderNextFrame` and `CalculateFrameRate` should speak of the clock's wrap, not the tick count's. The comment on `lastTime` should say "seconds on the pacer's clock". The clock latches on first use through a `clockStarted` flag, so the origin is fixed by whichever caller reads the time first.

A test needs a controllable tick count, and whether the project can fake `GetTickCount` still needs a look. With one, I'd pin down four things. A run started below the threshold produces exactly the same `timeNow` values as before. A run started at or after 16,384,000 ms reads the float just above 60.0 (60.000004) on its first call and renders its first frame at once. Its 20 ms steps stay distinct thereafter. A tick count crossing 0xFFFFFFFF mid-run gives no jump in the pacer's time.